On Windows, a second instance that finds the single-instance lock already taken still keeps a handle to the named mutex. That keeps the name taken after the first holder ends. A caller who learns the name is taken should hold nothing. The call should also accept the program's own folder, as the other platform now needs it.

Today create_session_lock on Windows calls CreateMutexW and reads GetLastError right away. It then always returns the mutex handle, with already_exists set when the error is ERROR_ALREADY_EXISTS. A named mutex lives as long as any handle to it is open. So the losing caller becomes a second holder, and the name outlives the real holder for as long as that handle stays open. The current test hides this by closing the second handle itself. I could leave the cleanup to every caller, but one that forgets brings the problem back. So I close the handle inside the function when the name is taken and return a handle of 0 with already_exists true. Only the first holder keeps a handle.

The signature also gains a folder argument. The other platform's lock is a file placed in the runtime folder, or in the data folder when XDG_RUNTIME_DIR is unset, so it needs that folder. On Windows the argument is unused, because the mutex needs no file. Callers and tests have to pass it; here an empty path will do. When CreateMutexW fails, the result is still a handle of 0 with already_exists false, as before, so callers probably need to check the handle. The test should pin down three things: the second call reports the name as taken, the second call's handle is 0, and the name is free again once only the first holder's handle is closed.